Switching between light and dark theme in the settings changes every open window at once, which makes an abrupt flash. The old look of each window should fade smoothly into the new one when the user changes the setting. Nothing should animate when the brightness stays the same.

Today Theme::apply(ThemeMode) works out the brightness and installs the new palette straight away, so every shown window repaints in a single frame. I want an opt-in animate argument that defaults to off. Then startup and tests keep applying the palette instantly, and only the settings change asks for the cross-fade. A palette cannot be tweened cheaply across every widget. So before the new palette goes in, I grab each visible, non-empty top-level window and lay the picture over it as a child label. That label ignores the mouse, and its opacity runs from 1 to 0 over a fixed duration before it deletes itself.

There are edge cases. The very first apply has no old look, so I only animate once a theme has already been applied. If light or dark resolves the same as before, nothing fades. The test in this file should show that after a light-to-dark switch the cover exists and fills the window's rect. It should also show that the cover later disappears, and that a second dark apply creates no cover.